The precision profile run tests carry their own copy of the setup every method evaluation run test needs: unloading forms, clearing the dialog queue and the worksheet, setting the project title and decimals. They also carry small helpers for filling a worksheet column, finding the results window, reading plot data, checking whether a window is shown and joining the messages. Other method evaluation run tests need the same things. I want one shared place for this setup and these helpers, so the tests stay consistent and a change to the common setup is made once. Test behaviour should not change.

Today PrecisionProfileRunTest derives straight from ::testing::Test. Its SetUp unloads all forms, clears the shown and queued dialogs, clears the worksheet, and sets gProjectTitle to "Project 1" and gNDec to "4". Its TearDown unloads the forms again. It also defines Column, which writes a "Level" heading in row 1 and the values from row 2 down at 17 significant digits. It has Results as a qobject_cast of the found "frmMethPrecProf" form, Data for chart group 1 of a plot window, Shown for a form's visibility, and Messages, which joins the dialog messages with "|". None of this is specific to the precision profile, so it belongs in a fixture that the method evaluation run tests can share.

I will make the class derive from test::MethodEvalRunTest and drop the copied members. Results stays as a one-line wrapper over ResultsOf("frmMethPrecProf"), so the test bodies that call Results(), Cell and Value keep working unchanged. Dialog, FrameShown, Cell and Value stay here because they name this dialog's controls and its results grid. The test bodies presumably still call Column, Data, Shown and Messages. The base has to supply them with the same signatures and behaviour, and I still need to check that it does. That includes SetUp and TearDown, because the expected figures depend on the project title and the four-decimal setting. Messages was a const member function here. If the base makes it static or otherwise different, the call sites still compile, but the joined text has to match exactly.

With these helpers gone, most includes go too: AppState, MainCommands, Chart2D, VaSpread, Forms, TestEnv, PlotWindow, ResultsWindow and <vector>. The file then relies on the base header for them. I need to confirm that header pulls in VaSpread and ResultsWindow, since Cell and Value still touch vaSpread1.

On the production side, the results writer for the precision profile has its own WriteTexts and WriteHeader. These move to a shared rows module as WriteTextRow and WritePrecisionHead. The heading row is now written as a separate WriteTextRow at row 8 in the pairs evaluation. The raw path needs the same treatment. The existing tables and plot checks in this file should still pass unchanged. They pin down that rows 2 to 6, the heading row and the outlier lines still come out where they did.